The two framing paths in the message filter, the one that writes a frame into an output buffer and the vornsocket path that frames a buffer in place, each carry their own copy of the zlib compression step and its error handling. They also each write the frame head (length field, flag byte, original payload length) in their own way. The copies can drift apart, so a fix to one path could silently miss the other. I want one shared way to compress with the same error lines and cap check, and one shared way to write the frame head. The bytes on the wire and the error results must not change.

Today `write_frame` and `vornsocket_frame` both call `t_deflater.compress`. Both log the same "[Compress] compress2 failed, drop packet" line with the zlib code, byte count and location when the call does not return `Z_OK`. Both then check `c + kCompressHeaderSize > kMaxFrameSize` and call `log_frame_over_cap`, returning `MSG_ERR_SIZE` in every failure case. The only real difference is where the compressed bytes go. `write_frame` compresses straight into the frame after `kFrameOverhead`, with whatever room is left in `out`. `vornsocket_frame` compresses into the thread-local `t_compressed`, sized to `compressBound(n)`, and moves the bytes into place afterwards. The head is also written twice by hand: the 32-bit big-endian length of `stored + kCompressHeaderSize`, the flag byte at `kHeaderSize`, and the 32-bit original length `n` just after it.

I plan to add a private static helper that takes a destination pointer, its room, the payload, `n` and the `where` tag. It runs the deflater, emits the same two error lines under the same conditions, and returns the compressed length, or 0 on any failure. Returning 0 as the failure signal works here because the helper only runs when `n > kCompressLength`. zlib never produces an empty stream for non-empty input, so a real result is always non-zero. I prefer this to returning a status plus an out-parameter. Both callers only need "how many bytes, or give up", and the 0 sentinel keeps each call site to two lines. The declaration's comment in the header should state the contract: room at least zlib's bound, and 0 after an error line has been logged.

For the head I add a small file-local function next to `room_of_frame` that writes all three fields from `stored`, `flag` and `n`. In `write_frame` this changes the order slightly. The original length used to be stored before compressing, but now the whole head is written once, after the payload is in place. On a failure nothing of the head is written at all. That is fine because the write position never moves on failure, and the existing comment on that point moves to sit above the new call. The flag now gets `kFlagCompressed` OR-ed in after a successful compress instead of being chosen up front. That means modifying the by-value `flag` parameter, which I should confirm is not declared const. `vornsocket_frame` already tracks its own `flag` and `stored`, so it just passes them to the head writer.

Edge cases I need to keep intact are these. A payload of exactly `kCompressLength` bytes still goes uncompressed, because both paths keep their `<=` and `>` tests. A compressed result that would exceed `kMaxFrameSize` still fails with the over-cap line rather than the zlib line. In `write_frame`, the room passed in is `out.storage_size() - start - kFrameOverhead`. After the resize to `room_of_frame(n)` this is probably at least the zlib bound, but the helper's comment assumes that, so `room_of_frame` deserves a look to make sure it accounts for `compressBound`.

Nothing outside this file and its header should need to change. The return values and log texts are unchanged, so callers see the same behaviour. The neighbouring change in the channel code, which folds the refused and stopped log lines into one case, is a separate cleanup.

Tests should check that both paths give byte-for-byte the same frames as before for small and large payloads, including the flag byte and both length fields. They should check that a payload just over `kCompressLength` sets `kFlagCompressed` and round-trips through decompression. An over-cap result must return `MSG_ERR_SIZE` with `out`'s write position unchanged in `write_frame`.